When a module attribute's value contains macro calls, reads of that attribute in function code should see the value with those macros expanded, and the expansion should happen only once however many reads there are. Quotations, macro definitions, other attributes such as `@doc`, and `@on_definition` hooks should still receive the value as written. This needs to be pinned down with a test so that reads in code and reads elsewhere do not drift apart.

A read such as `@check` in a function body is replaced by the attribute's final value. I keep that value in a small record, `FinalValue`, with its size counted the way macro results are counted (nodes and text bytes). Splicing the raw value into code is probably wrong once the value holds a macro call, because the call would then sit in a place that may not be revisited. Expanding it again at every read is also wrong: it repeats the work, and it would count the size more than once. So I give the record an optional expanded copy that is filled the first time a read in code needs it, and reused after that. Places that take the term as written keep using the plain value: a `quote` body, a macro definition, another attribute's argument, and the attribute list handed to a hook. I hold the copy in a `unique_ptr` so the record can refer to a value of its own type.

The test needs to cover several things at once. The value should be the last one set (`twice(2)`, not the earlier `fn`). Two reads in one tuple should both become `2 * 2`. A quoted read should stay `twice(2)`, and `@doc @check` should stay `twice(2)`. The hook should receive `twice(2)`, and its result should then expand normally, giving `{[{:check, 2 * 2}], 1}`.